The test file and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit, one continuation line is misaligned, and there are one-line function bodies, wrongly aligned comments and flush-left access specifiers. The code should be reformatted so it follows the house style consistently, with no change in behaviour.

This is a whitespace-only cleanup with no change to logic. In the bounded-line tests, the `std::vector<std::string>` initializer in KeepsNulBytesAndCarriageReturns has a continuation line indented one column further than the first element after the opening brace. In LinesAcrossBlockBoundariesComeWhole, the `std::string line(...)` construction runs past the column limit. I'll pull the continuation back by one column and break the constructor call after its first argument, aligning the second argument under the first.

Other files follow the same style. One-line function bodies such as `is_c_space`, `standard_input`, `tool_path` and `file_exists` get expanded. The trailing comments in RunOptions and StreamedRunResult get realigned. The `public:`/`private:` labels get indented by two spaces, and the columns in the quorva identity table get tightened. Since nothing semantic changes, no new test is needed. The existing tests should simply still build and pass, and every expected byte string, including the embedded NULs counted by length, must stay exactly as it is.